The receiver should skip this process's own senders when it connects to whichever sender is live. Its test therefore has to stand in other processes' senders with hand-made segments. The test's segment helper only handles plain names, so it cannot publish the names with leading control bytes that the test needs to sort first. It should map any sender name to its shm name the way real senders do.

Right now `shmNameOf` just appends the sender name to "/tactilon-spout-". That only fits names made of plain characters. The receiver change makes `CreateReceiver` pass over names that `publishesInThisProcess` reports. So the empty-name test can no longer create its two senders with `SpoutSender`; it has to build them with `SegmentForge`. Those names start with "\x01" and "\x02" so they sort ahead of any other live sender. Appended raw, those bytes would put the forged segment somewhere other than where the reader looks for that sender name. The reader would then never find it.

I'll keep letters, digits, '-' and '_' as they are and write every other byte as %XX in uppercase hex using snprintf, which needs <cstdio>. I iterate over unsigned char so isalnum is safe for bytes above 0x7F. '%' itself gets escaped, so the mapping stays one-to-one. This has to agree byte for byte with the real writer's naming, which I still need to check in the shared-frame code; if the hex case or kept set differ, the forged segments are invisible. The test should pin that the "\x01" forged segment is joined, its name written back, and its 3×7 size reported.